The command that creates a new subsystem has no test of its own, so its undo behaviour could drift unnoticed. I want coverage showing that running it creates a subsystem under the name entered in the dialog, that undoing it keeps that subsystem in the list, and that running it again with a cancelled dialog creates nothing.

The model tests cover the wizard's first subsystem and loading settings, but nothing exercises the new-subsystem command (CNewSubAirCondSystem) through Execute and Unexecute. Undo and redo are being built around snapshots and selection clearing elsewhere. I want this command's contract pinned before more undo work leans on it. The fixture's scripted dialog lets me feed "Roof" as the answer. Execute should then expose the created subsystem through Created() with that name. After Unexecute, FindSubsystem("Roof") should still return the same pointer. The test name states that keeping it is intended. My guess is that removing it could leave other state pointing at a freed object, but that still needs a look.

The edge case I care about is a second Execute with no answers left, which the dialog treats as a cancel. Created() must then reset to nullptr rather than keep the earlier pointer. The list must still hold exactly one subsystem, so the cancelled run adds nothing. The test file needs to include the header where the command lives.